Loading an IMD image always writes a side log file next to it, whether or not anyone wants one. It even overwrites a user's own file of that name. The side log should be written only when an image is opened or merged in the main window. It should replace only an earlier side log. A side log that cannot be written should be a note, not a failed load.

Today `loadImdImage` writes "<name>.log" beside the image on every call. The reader is moving to write that side log only when its load options ask for it. It will leave alone any existing file that does not start with "Loading IMD Image: ". Once that happens, the window would quietly lose a feature its users rely on. So the window has to ask for the side log itself. It needs to do so on the load path and on the merge path, because merge probably reads the second image through its own call and could easily be missed. I would rather set the option explicitly at these two call sites than keep a default of on. The command-line tools and other headless callers should stay quiet.

In the window tests I want one case that drives both actions. First it loads first.imd through the load button. Then it merges second.imd through the merge button. I answer both file dialogs ahead of time. The test should check that first.log holds exactly "Loading IMD Image: " followed by the path and "\r\n". It should also check that second.log exists, which proves the merge path asks for the side log too.